Writing the expert export log goes through its own hand-rolled save path. The project is moving all its "write whole file, replace atomically" cases onto one shared helper. This export should use that helper too, so failure handling and the error message stay consistent everywhere.

Right now TExpertBuilder::EcritExportLog builds the content by converting each line of ExportLines to Windows-1252 and ending it with CRLF. It then opens a QSaveFile, writes, checks the byte count and commits. On any failure it throws EExpertError with the path and QSaveFile's errorString. Other writers in the project, such as FileType, RichTextDocument, XmlFile, the exception log and PDF output, are being moved to text::WriteFileAtomic from platform/text/AtomicFile.h. Keeping one QSaveFile copy here would leave two behaviours to maintain. The helper offers a byte-buffer overload, which fits because the content is already fully built in memory. The callback form is not needed.

I'll include AtomicFile.h and drop QSaveFile. I'll pass a QString for the reason and keep the same French message, with the helper's reason in place of errorString. The encoding and line endings do not change. A test should check that a successful export writes the exact Windows-1252 bytes with CRLF. It should also check that an unwritable path still throws EExpertError naming ExportLogPath.